Asking for one word's suggestions is charged against whatever suggestion work an earlier query or an earlier word already spent. A run of ordinary calls can therefore end in error 112, and the word-suggestion path does not pick up the current work limit either. Each word request should be bounded on its own, like each query, in both classic and best mode. A word that by itself exceeds the limit should still be refused with 112 in both modes.

Today only `correctQuery` sets `objChecker->SuggestionWorkLimit` from `limits.maxSuggestionWork` and zeroes `SuggestionWorkSpent`. `getWordSuggestions` touches neither. So it runs against a leftover budget: the spending of the last query plus every word asked since, and a limit that may be stale if `setMaxSuggestionWork` changed after the last query. In best mode it also goes straight to `best::BestCorrector` without charging the word to the checker up front. That mode probably cannot refuse a word the way classic mode does.

I'll move the two assignments into a small `Impl::startSuggestionWork` helper. `correctQuery` and `getWordSuggestions` both call it, so one place defines what "a piece of work" starts with. In best mode I'll charge `word.size()` through `chargeSuggestionWork` before building the corrector. I expect that charge to raise 112 when it exceeds the limit, but that needs a look. A test should pin both sides in each mode. With limit 338, after "teh cta" corrects to "the cat", five "cta" word requests must all succeed. With limit 168, a single "cta" request must fail with 112.